Change notifications are identified by bare string literals scattered across the modules, such as "taskStateChanged", "taskRemoved", "nodeSaved" and "userSaved". A typo on either the sending or the receiving side fails silently. The names should be defined once and shared by senders and listeners. The monitor reading is not a change event at all. It should reach the data monitor directly from the task manager rather than through the global notification bus.

Right now TaskManager::announce sends QStringLiteral("taskStateChanged") through ZeltoSystem::notify. onNotification compares the incoming event against QLatin1String("taskRemoved"). reportMonitored wraps its one-row ZeltoTable in a QVariant and broadcasts it as "monitored" to every notification listener. Users, NodeImport and ArchiveStore spell their own event names in the same ad hoc way. Nothing ties a sender's spelling to a listener's. I want one shared header of event-name constants included wherever notify is called or an event is matched. Each literal gets replaced by its named counterpart, and the comparison in onNotification compares against a constant too.

The "monitored" case differs. It carries a data payload intended for one consumer, and every other listener has to filter it out. It also boxes the table in a QVariant just to fit the bus. A typed monitored(const ZeltoTable &) signal on TaskManager is cleaner. The header comment needs updating to describe it. Whoever listened for "monitored" probably needs rewiring to a connect on the signal; I still need to check that. A test should confirm that a monitor run emits the signal with task_id, node_id and MON_ERR, and that removing a task is still acted on.